The editing headers (transfer stores, drawing modes, status sink, the pattern and run-choice dialogs) are scattered between the imaging and view directories, even though they belong to document editing. They should be gathered into one editing area, so that the layering is clear and new editor code has a coherent home.

This file is a command wiring unit that registers view commands. Today it pulls TransferStores, CPatternDlg and CRunChoiceDlg from imaging, and DrawingModes and StatusSink from view. None of these are really imaging or presentation concerns. They describe editing state and editing dialogs, and a drawing editor that builds on DrawingModes, StatusSink, UndoState and Symmetry is taking shape. Leaving the headers in imaging and view forces that editing layer to reach sideways into both directories. So I'm moving them under edit, with the dialogs under edit/ui, mirroring how view/ui is laid out.

The headers keep their names, so only include paths change here. The move itself is plain relocation with no behaviour change. Other includers, such as the tests, the frame context and the moved sources themselves, need the same path updates, and the build file probably needs its source lists adjusted too; that still needs a look. Headers that genuinely stay in view, like PatternModeCommand and CDaubrixView, keep their paths. The existing test suite compiling and passing is the check; no new test is needed.